A job's rate limit does not hold across the whole scan. Each transfer is only slowed to its own share, so a scan of many small files that finish quickly goes well past the configured KiB/s. The total received over a run should stay within the limit.

Today shareRateLimit divides the configured txtRateLimitK by lastSlot() and gives each transfer that per-connection ceiling as policy_.maxBytesPerSecond. For a large file that works. A small file, though, is over before its own throttle can take hold, and the next one starts at once. Six 5 KiB images over two connections finish almost instantly whatever the limit says. I keep the per-transfer share so one big file still cannot take more. On top of it I add a run-wide gate: a QElapsedTimer and a byte count, both reset in start() and increased in countArrival. withinRateLimit() is true when no limit is set, or when the bytes received so far are at most limit × elapsed seconds. Both startPages and the file start in runPass have to check it. Anything already running keeps going.

The test sets 20 KiB/s and connection index 0, which means two connections, one for pages and one for files. It serves six 5 KiB gifs and checks that the scan takes at least about 1.2 s and still downloads all six files. The last file may start once 25 KiB can be covered by the elapsed time, which is 1.25 s. The margin allows for timer jitter.